The image-processing tests only ever run post-processing on the capture thread, so nothing checks that a scene still comes back correctly when post-processing runs on its own worker thread while the flag operator stays on the capture thread. That is the configuration we ship, so a threading regression in the chain could go unnoticed. The existing scene test also has problems of its own. It reads the full metadata copy into a bare record even though the copy carries extra analog values. It also counts frames with a plain integer. Both need to be sound before a threaded variant can be trusted.

The scene test currently drives the chain synchronously: frames are pushed, the thermal output lands in the global thermalFrame vector, and the plain int thermalFrames counts deliveries, probably from a callback in the fixture. In that setup everything happens on one thread, so the plain int is fine. It stops being fine once post-processing runs on a worker, because the callback then writes the counter on one thread while the test body reads it on another. I am making it a std::atomic<int> so the threaded test can poll it without a data race. The existing ASSERT_EQ(thermalFrames, 53) should still compile against the atomic, via its conversion to int.

Two more issues in the existing test are worth fixing while I am here. The test declares a stack ImagerMetadataRecord and hands it to getMetaData, but the copy that call produces is 128 bytes: the fixed record plus room for two analog values. Writing that into a bare record overruns it. I am backing the reference with a zero-initialised, suitably aligned 128-byte buffer instead. That keeps the field checks on meta.version and meta.serial unchanged while giving the copy the space it needs. The settleMarker comparisons also gain a unary plus. The field is probably a bit-field or a narrow integer, and EXPECT_EQ takes its arguments by reference, which a bit-field cannot bind to. Promoting it to int sidesteps that and also prints a number rather than a character on failure.

For the new coverage I am adding a separate fixture, ImageProcessingThreaded, derived from ImageProcessingTest, so it reuses the same setup. Its test calls start(), switches post-processing to its worker via the chain's post-processing operator, and sets a chip temperature and a uniform 45-degree scene. It then runs a few frames, a 10-frame flag cycle and 30 more frames. I considered simply asserting an exact frame count as the synchronous test does, but the worker keeps only the newest frame, so intermediate frames may legitimately be dropped. An exact count would be flaky.

Instead the test first waits, in 1 ms steps up to 2000 iterations, for the worker's queued count to reach zero. It then records the counter, pushes one more frame, and waits the same way for the counter to move past the recorded value. ASSERT_GT on the counter then proves a fresh frame actually came through the threaded path, rather than stale data from earlier. The bounded loops keep a hang from stalling the suite; if the second loop times out, the assertion fails cleanly.

What the test pins down is the temperature at a pixel near the centre of the layout. The index is the middle row times width, plus half the width, plus one. The thermal value is converted as (value − 1000) × 0.1 and must be within 0.3 of 45.0. That checks that the flag-cycle correction done on the capture thread and the operators behind post-processing on the worker combine into the right scene. I need to include the post-processing operator header, plus atomic, chrono and thread for the counter and the sleeps.